The package-writing test app can power off after a write or loop forever, but it cannot check what happens when a package is committed and the device then resets itself. We need a mode that writes "/a.bin" once, resets, and after the reboot reports the package CRC and power-up reason and then powers off. This shows whether a committed package survives a software reset.

Right now app_main prints the kAPI_AppPackageCrc result and kAPI_GetPowerUpEvent at every start. It then checks for "/stop" to power off, "/once" to write "/a.bin" once and power off, and otherwise alternates between writes without end. None of these paths leaves the device through kAPI_SysReset, so the state after a reboot that follows a commit is never observed. I'll add a "/reset" marker file, checked right after "/stop". The second boot has to behave differently from the first, and instead of keeping a counter file I can tell them apart by the power-up reason. If the event is not POWER_UP_POWER_KEY, we are probably in the boot that follows our own reset, so the app powers off. That boot has already printed the CRC and event line before the check, which is what the test reads. On the first boot the app writes the package, prints "committed" or "failed" and resets.

This depends on the first start really being reported as POWER_UP_POWER_KEY. If the harness starts the simulator some other way, the app would power off straight away. I should check that against the harness. Because "/reset" is checked before "/once", it takes precedence when both files exist. The header comment needs to describe the new mode. A test should check that the first boot prints "committed", and that the second boot reports a reset-type event and the CRC of "/a.bin".